There is no way today to combine two copies of a store. When a store file is kept in git and edited on two machines, git cannot merge it and the user has to reconcile entries by hand. I want a `merge` command that brings another store's entries into this one by name, in a single rewrite. Where the same name holds different values, ours should stay and the other value should appear beside it as NAME.conflict-DATE, so nothing is lost. I also want a `merge-driver` form that git can call as `merge-driver %O %A %B`. It should merge into %A and exit 1 when there is a conflict.

Commands are wired through the kCommands table. Each row gives a name, help text, an add_*_command factory, an optional note string, a flag, and a last field. The rewrite commands mv, cp and rm, declared as living in rewrite_commands.cpp, carry `always` in that last field. version and check carry nullptr, and so do the two new rows. I read that field as deciding whether the agent may run the command, though I still need to confirm it. merge reads a file the caller names, so the agent should not open it for them; it runs in a session against the store that session already opened. merge-driver is invoked by git with no session at all. I use the fourth field for it, "git runs the merge driver, outside a session", which probably drives how the dispatcher handles the missing session.

The bulk of the work is elsewhere. I need to implement add_merge_command and add_merge_driver_command, and document the driver setup in kel-safe(1), which the help text already cites. Tests should cover several cases. Disjoint names simply union. Identical values produce no conflict entry. Differing values keep ours and add NAME.conflict-DATE, and I should also check what happens when that conflict name already exists. The merge must be one rewrite, all or nothing. The driver must write its result into %A and exit 1 exactly when a conflict arose.